On the link message, a guide path that would fit two lines of small glyphs still loses its middle to "..." whenever breaking it after a '/' spills onto a third line. Any path that fits whole in two lines should be shown in full, with nothing cut out.

Today FitPathLines first tries the large font. Failing that, it wraps the path at twice as many small glyphs, breaking after a '/' where one lies in reach. If that wrap needs more than kMaxLines lines, it goes straight to keeping the beginning and end around "...". That is wrong for a path whose total length is at most kMaxLines * small. A long folder name, for example, can push the '/' break early, leave a full-width second line ending at a '/', and put the file name on a third line, even though the characters would fit two lines. The reader then loses part of a path they have to type by hand.

I'll add a step between the wrap and the truncation. When the path fits kMaxLines * small, I cut it plainly at the column: the first small glyphs, then the rest. I add the second line only when the path is longer than small, so no empty line appears. This step builds at most two lines, which matches the header's "at most two lines". It does not try a cleverer mix of '/' breaks, because keeping every character matters more here than where the break falls. The header comment should mention the column cut.

The test should pin a case of a long first folder and a longer second one. Broken at the '/'s it takes three lines at 52 large glyphs, but cut at the column it fills the first line exactly and puts the rest, file name included, on the second.